Frames in the animation pane's frame list can currently be dragged to a new position even while playback or a command is working on them. That rearranges the document's frames behind the player's back. Reordering should be refused while any frame is busy: no change and no undo step.

Right now CImageDocument::MovePaneFrames forwards straight to MoveFrames(insertAt) without any check. The frame list control calls it when a drag ends, so a drag during playback reorders the frames the playback is still stepping through. It probably also records an undo step. The document already exposes IsAnyFrameBusy(), which covers both a running command and a playback. Guarding at this IPaneDoc entry point keeps the rule in the document. The alternative is teaching the list control about playback state, and that would leave other callers of the pane interface unguarded. I'll make it a silent no-op rather than an error, because a refused drag should just snap back.

A test should run while playback is active. It collapses the frames so the rows have a known height, then drags the first row down over two rows with MouseDown, MouseMove and MouseUp. After that it checks that frame 0's first pixel is unchanged and that GetUndoSteps() is still empty.